The reader refuses pictures and clips saved by Pelorin's earlier player programs. It reports them as TVC programs that Pelorin did not write, even though Pelorin made them. Clips from the first clip player are stored differently from today's: each frame has a wait count instead of a lead byte, frames are plain runs of bytes rather than packed commands, the settings block is shorter, and jumps are written another way. Users with older .cas files should be able to open those pictures and clips again and get the same frames and settings the old player showed.

The reader recognises a program by the exact player bytes that follow our BASIC line. It compares against ShowPictureCode() and PlayClipCode() and rejects anything else with the "did not write" error. ParseClip hard-codes today's clip layout in several places. The settings take 18 bytes after the code. A record starts with a one-byte lead, and a jump is kRecordJump followed by a two-byte address. Every record is drawn with DrawPacked, both while the clip is walked and later in ClipFrames::Read, which replays records from the nearest snapshot.

Files from the first players fail for two reasons. Their code bytes differ, so neither check matches. Even if the clip check matched, the walk would misread the records. In the first clip player, the head is a two-byte wait count, a jump is FFh FFh followed by the address, the settings take 14 bytes, and a record's body is a sequence of SKIP, COUNT and then COUNT data bytes, ending with 00h 00h. The earlier picture program seems to differ only in its code, since the settings and video memory that follow have the same size. For pictures, I can loop over both code spans and reuse the existing size check and read.

For clips, I don't want a second parser. The walk already does the hard work: it detects circles of jumps, finds the loop back to frame 0, refuses records reached twice, and takes snapshots. Only the sizes, the jump test and how a record is drawn change between the two players. So I'll describe the differences in a small ClipLayout: the code size, whether records are packed, the settings bytes, the head bytes, the jump bytes, and a JumpAt test. ParseClip will take this layout. The jump address is read from the last two bytes of the jump, so one expression covers both forms. ReadClipSettings gets the settings size as a parameter. Whether records are packed also has to be known when a frame is read back, not only during the walk. So ClipFrames stores a packed flag and gets a DrawRecord that chooses between DrawPacked and a new private DrawRuns. Read and the walk both call DrawRecord, so they can't disagree.

DrawRuns has to fail the same way DrawPacked does, by throwing PackedFrameError, which the walk turns into BrokenClip. It needs three checks: the two header bytes running past the file, the data running past the file, and the cursor plus count running past video memory. A skip with a zero count is simply a move, and only 00h 00h ends the record. I'm also moving the bounds check at the top of the walk so that it requires room for a whole jump before looking at the byte. For today's clips, that makes the old separate check inside the jump branch unnecessary. It is slightly stricter for a record that starts within the last few bytes of the file. A valid clip always ends with its loop jump, though, so this shouldn't refuse real files. One quirk of the old format is that a wait count of FFFFh looks exactly like a jump. I can't tell the two apart from the bytes alone, and the first player probably had the same limit.

The earlier player code has to be available to the reader. It lives in a shared header, earlier_programs.h, which the tests can also include. The picture path gets a loop over the two codes, and the error message for foreign programs stays as it is.

A test should build a first-player clip by hand. Its settings select mode 16 with a frame rate. It has four records of one ten-byte run each, with values 1, 2, 3 and then 1 again for the way back. The file ends with FFh FFh and the address of frame 1. The test should expect mode 16, exactly three frames, and each frame's first ten bytes holding its value over an otherwise zero screen. That checks the wait skip, the run drawing, the four-byte jump, and that replay through Read matches the walk.